On the Z-reports tab, the receipts shown for a selected shift report include only those dated on the report's date. A shift that crossed midnight therefore shows fewer receipts than "Выгрузить" writes to the export file. The list should match the export exactly.

Today showShift filters the receipt grid by NumPos, NumSession and an exact DateCheck equal to the report's stored date, using the raw values of columns 0 to 2. Update_Check_Session, which the export uses, goes further. It starts from a first day that a private helper, firstDay, works out: either the previous report's date, when that date is earlier than this report's, or the day before. It then lists receipts up to the report's date. Receipts printed the evening before a shift closes are written to the file but never appear in the tab. I will make that helper public as shiftFirstDay so the tab reuses the same rule instead of repeating it. I will also fix the header comment so it describes the range.

In showShift I will look up the report with findShiftReport and filter DateCheck between the first day and the report's date. The dates are bound through sqlutil::dateValue, and idPos and NumSession become null QVariants when absent. If the lookup or the query fails, the condition is "0", so an empty list is shown rather than a wrong one. The test should store a receipt in the same shift on the previous day. It should then check that the list grows to include it and that the CSV has one line per listed receipt plus a header.